When the open dialog comes up, it starts in the folder of the newest recent file and selects whatever name was last typed into the name box, even if that opened nothing. It should start at the report now shown, or else the newest recent file that still exists. That file's name should be selected so Enter reopens it and typing replaces it. With no such file, the name box should be empty.

Today the constructor takes only the recent files. It moves the dialog to the folder of the first one that QFileInfo says is a file. Then it reads the name box's leftover text, strips it to a file name and selects that. The leftover can be a stale or failed entry that has nothing to do with the folder shown. I pass the shown report first and the recent files after, as the one list `files`. The first file that still exists then sets both the folder and the name. The caller builds this list from LoadedFile() plus FRecentFiles, and the header comment and parameter name change to match. The box is always set: to that name, or to empty when no file qualifies.

Edge cases: names whose bytes are not valid text appear in the dialog with U+FFFD in their place. For those I still set the folder but offer no name. Existence checks go through NativeName::IsFile rather than QFileInfo. If the report is gone, the first recent file that still exists wins. Tests should open the dialog from its own event loop. They should check the start folder and the selected name, that Enter reopens the shown report, and that the box is empty when no files exist.